Building the triangle bucket grid costs more than it should on large TINs such as a 1M-triangle base. The constructor reads each triangle corner's coordinates through the point accessors several times, once for the bounding box and again for the corner table, and those accessors are virtual. The bucket grid should be built with the same contents but less work, since merges and overlays pay for it every time.

The constructor walks every triangle twice through `t.point(k)`. First it finds the x and y extent, starting from point 0 and taking min and max over points 1 and 2. Then it fills `m_corners`, nine doubles per triangle, by calling `point(k)` again along with `x()`, `y()` and `elevation()`. Each x and y is fetched through virtual calls two or three times, and `point(k)` itself is called up to seven times per corner. I want each corner read once. I will take a reference to `*t.point(k)`, write its x, y and elevation straight into the triangle's nine-slot block of `m_corners`, and then compute x0, y0, x1 and y1 from those stored doubles.

The boxes written into `boxes` must stay the same. The min/max still starts from corner 0 and folds in corners 1 and 2, using the same comparisons and the same values, so the results match exactly, including for degenerate triangles. The `9 * i` offset and the `3 * k` strides have to match how the rest of the class reads `m_corners`. Nothing else in the file should need to change. The existing merge tests, and the new aligned-surface test in the merge suite, should still pass unchanged. The aligned-surface benchmark can probably show the cost of building the grid.